The sequence store file, ocilite_sequences.db, and its -wal and -shm companions are probably left at whatever mode the umask allows. The database's other files are kept private to their owner. The sequence files should be private the same way, whatever the umask. Separately, a user named OCILITE_SEQUENCES must be refused as a reserved name. On a file system that ignores case, that user's schema file would be the sequence store itself.

At the moment the sequence store in store_of opens its file with sqlite3_open_v2 and SQLITE_OPEN_CREATE, so SQLite creates it. I expect that gives a mode shaped by the umask. SQLite also gives the -wal and -shm files the mode of the main file it finds, so the remedy is to create the main file myself first. I will open it with O_CREAT | O_EXCL and mode 0600, then fchmod it to 0600 so the umask cannot trim it. If fchmod fails, I report the errno through *err and return nullptr. With O_EXCL, an existing store is left alone, and SQLite opens it as before. Setting permissions after SQLite creates the file would leave a window and would miss the companions.

The reserved-name list, reserved_user_name and kReservedUserNames, must also include OCILITE_SEQUENCES. On a case-insensitive file system, a user of that name would have a schema file that collides with the store. In the ownership test I need to create a sequence and call nextval, because only then do the store and its -wal and -shm files exist to check. The reserved-name test should then reject "ocilite_sequences" with code 1920.